On Windows, the normalize command mishandles file names and output directories that contain characters outside ASCII, such as Cyrillic names. The program already receives its arguments as UTF-8. But when it builds the output file's name and checks whether that file is free, it can end up with the wrong file name or a failed check. The "give --force to replace it" message can also print a garbled name. Any name the user passes should reach the file system whole and be reported back exactly as given.

The arguments now arrive as UTF-8 on Windows. This file still turns them into paths with a plain std::filesystem::path built from a std::string, and turns paths back into strings with .string(). On Windows both conversions go through the narrow code page, not UTF-8. That affects three places. OutputName takes the filename of a mangled path. OutputsAreFree checks Occupied and SameFile against a target that may not be the file the user meant, and prints target.string(). Normalize builds the target string it writes to the same way. On POSIX the bytes pass through unchanged, so the bug only shows on Windows.

I will route every conversion through one helper pair: FsPath from bytes to a path, and PathBytesOf from a path back to bytes. That keeps the rule in one place: UTF-8 on Windows, raw bytes elsewhere. The alternative is calling u8path or char8_t constructors at each site. That would scatter platform logic, and it touches deprecated or awkward C++20 APIs. The name returned by OutputName must also be wrapped in FsPath before joining it to the directory, or the join converts it narrowly again. SameFile's input argument needs the same treatment. Swapping ".cry" for ".ini" works on the byte string, and that is fine because the suffix is ASCII. The error line then prints UTF-8 through std::cerr, which does not pass through the new console writer. Other commands that build paths from strings probably need the same review.

A test should run normalize with a non-ASCII input name and output directory. It should check that the output file gets the expected name with ".ini". It should also check that the refusal message, when the output is occupied, echoes the name byte for byte.